Today the board session stands in only for the platform's processor and Super I/O drivers. The hub setup page's SATA port lines have nothing to read, since there is no chipset version, no SbPlatformData and no drive Disk Info. The session should publish all three from the board profile at every boot, so the SATA port lines can be checked against known drives.

BoardSession's PlatformEntry runs before the drivers at every boot. It builds fresh ProcessorPeers and SuperIoPeers objects from the machine's profile and keeps them in unique_ptr members, so they stay alive for the whole boot. Nothing in it speaks for the chipset or SATA drivers. Any setup code that looks for the south bridge version protocol, reads SbPlatformData, or walks Disk Info handles therefore finds nothing, and the SATA port lines cannot be tested. The profile now carries a SouthBridge entry and a SataDrives list. I add a SouthBridgePeer and a SataDrivePeers object to the session, held the same way as the existing peers, and include their header. I chose members over locals because the installed protocol interfaces probably point into these objects, so the objects must outlive PlatformEntry.

PlatformEntry creates both objects. It installs the version protocol, writes the platform data through RuntimeServices, and installs every drive. Replacing the objects at each boot follows the pattern the processor and Super I/O peers already use. The new header comment says "likewise" to say so. Edge cases come from the profile: the version can be absent, meaning no protocol; the platform data can be absent, meaning no variable is written; the drive list can be empty. Tests should pin that an absent version or absent data publishes nothing, and that each drive's port line matches its model and size.